When a settings save is killed partway through, for example by a crash or a forced stop, the temporary file it was writing stays beside the settings file indefinitely. Each killed save leaves another one behind. The program should clear these leftovers from earlier runs, and the startup settings load should do so too. It must delete only temporaries written by processes that are no longer running. Files of a live writer, files belonging to other targets, and anything that merely looks similar must stay, so that cleanup never destroys someone else's data.

`WriteFileAtomically` writes to a temporary beside the target and then renames it over the target. A test already checks that a failed rename leaves no temporary behind. The case it cannot handle is a kill between creating and renaming the file. The temporaries appear to be named with a leading dot, the target's file name, ".tmp", the writer's process id, a dash and a counter. I plan to add `RemoveLeftoverTemporaries(target)`. It scans the target's directory, matches that exact pattern and deletes a file only when the process id in its name is not running. It returns the number of files removed, which gives the test something to assert.

Deleting every temporary with a matching prefix would be simpler. That fails when another instance is saving at the same moment, so I check the embedded pid instead. Parsing has to be strict. The pid must be all digits and the counter must be present and numeric. Names like ".Oxbow.ini.tmpx-0", a trailing dash with no counter, a temporary for a different file such as ".registry.conf.tmp…", and a name without the leading dot must all survive. The current process's own temporaries stay. If the directory is missing, the function returns 0 and does not throw. The shell's `LoadSettings` should call this function so each start cleans up. Its test uses pid 2147483646, which is probably far above any kernel pid limit and therefore never a live process.

In the test, I fork a child that exits immediately and reap it to get a pid that is certainly dead. I create the kept names plus two torn files with counters 0 and 17. Then I assert that exactly 2 files are removed, that every kept file still exists, and that the directory's entry count equals the kept list's size.